The backtracking matcher can take exponential time on patterns such as nested or ambiguous repetitions, like (a|a)* or (a+)+b, when run against text that nearly matches. Today such a search can only be stopped by the step poll or by the cap on stack memory. It would be better if, for programs without back references, lookaround or atomic groups, a search that is clearly blowing up stayed bounded by roughly program size times text length. Match results and captures must not change, and short or linear searches must not get slower. Tests need a way to force the behaviour on or off.

Right now the VM explores every path. Its state is a backtrack stack held in the State's scratch, and it has a poll counter (kPollInterval in the .cpp) and a cap on the stack size. A pathological pattern meets neither limit quickly, so it simply runs. For programs free of back references, lookaround and atomic groups, whether the rest of the match succeeds depends only on the instruction, the position and the active repetition counts. So a second visit to an (instruction, position) state can only fail again, and I can skip it. The compiler assigns the memo slots (memo_slot, memo_reg, memo_slots on Program). The backtracker's job is to record and consult them.

I don't want to memoise every search from the start. A bitmap of memo_slots bits per position costs memory and time, and most searches are linear anyway. So the plan is to start recording only once the steps outgrow the text covered so far. The .cpp uses kMemoFactor times the text reached, plus slack. That means tracking steps_at_first_, reach_ (the furthest position seen at a poll), and a tick/poll that now takes the current position. The bitmap is capped by memo_cap() bytes, with a default of 32 MiB. It covers a window from memo_base_ of width memo_width_, and positions outside it go unrecorded. covers/widen grow that window while the budget allows. MemoMode Auto/Always/Never lets tests and benchmarks force either path. The poll interval moves into the class as kPollEvery.

Repeated runs from successive start positions are the subtle case. A failure recorded from one start remains a failure from any later start, provided to_end is the same and starts only increase. So the memo should persist across runs on the same State. I track memo_state_, memo_to_end_, first_start_ and low_start_, and begin_search decides whether a run continues the previous search or begins fresh. A start below low_start_, a different State, a different to_end, or any run after a success must reset. A match invalidates the "everything visited failed" invariant. The bitmap lives in the State's scratch so it can be recycled, with a retained-size limit added there.

Tests should check that pathological patterns finish fast under Auto and Always. They should also confirm that matches and capture groups are identical across all three modes, including counted repetitions whose count becomes part of the key, as well as lazy and greedy loops. Iterating matches over a string should be checked too, so the reset after a success gets exercised. Finally, a tiny memo_cap should still give correct results, and programs with back references should get no slots.